Listing the items of a project, or of a folder inside it, through the item search is slow and memory-hungry on large listings. Today the whole answer is first turned into a full list of raw item records. Only then does every record get copied into an Item bound to the client, so two full copies of a big listing are alive at once. I want a way to run the same search that hands back ready Item objects, built while the answer is read, with the same filters, paging and deprecated flag as the existing search.

Right now `itemSearch` builds an `ItemSearchRequest` from the context, name and kind filters, the deprecated flag and an optional pagination block. It awaits `client.stub().itemSearch`, moves the records out of the response with `detail::takeRecords`, and copies next cursor and total count when the response carries pagination. The callers that want Items, such as `Project::getItems` and the paged items notifier, then walk that record list and build one Item per record. For a big folder the extracted records and the growing Item vector overlap, and every Item carries its own copy of repeated texts like author or kind.

I'll add a sibling member, `itemSearchItems`, that returns `PagedList<Item>` directly. It hands the stub a `detail::ItemRecordHandler` whose `expect` reserves the vector and whose `take` emplaces an Item from each record as it is read, passing a `detail::SharedTexts` so repeated strings are shared. Post-processing the existing result instead would save nothing, because the full record list would still exist first. The Items need the owning `std::shared_ptr<QuovexClient>`, so I take it through `shared_from_this` on the concrete `Client`. That means the client must be owned by a shared_ptr, and the header should say so. The lambdas capture `page`, `client` and `texts` by reference. That holds only because the handler runs while this coroutine is suspended on the await, and a short comment should record that.

To keep the two searches from drifting apart, I'll move request building into an anonymous-namespace helper, `searchRequest`, and the cursor and total copying into a small template, `setPaging`, that takes a nullable pagination pointer. The stub overload with a handler returns an optional `PaginationResponse`, and the old path passes the response's pagination only when `has_pagination()` is true, so both paths feed the same helper. The page-size default of `kDefaultPageSize` and the empty-cursor fallback stay in one place.

Elsewhere, `Project::getItems` should simply forward to `itemSearchItems`. The notifier's per-record loop can go, and it should use the new call. Its local compat retry helper looks like it is moving into a shared provider header so both listing paths can use it. The notifier also gets a generation check so it skips work for stale loads. How a bad qref surfaces needs a look in the record handler. The header promises that the first one fails the whole search with `QrefValidationError`.

Tests should pin two things. First, `itemSearchItems` sends the same `ItemSearchRequest` text as `itemSearch` for the same arguments, covering filters, page size, cursor and the deprecated flag. Second, the Items built during the read keep their own values even with shared texts: kinds, authors, created time, and metadata where a repeated key keeps first-seen order and the last value. Long and non-ASCII strings should be included, and next cursor and total count should be checked too.